The dialog test that checks every menu-opened dialog for a default button and for closing on Escape also checks that every input has a tool tip and that every window's title fits beside the frame's buttons. Those extra checks judge styling, not behaviour. The title check rests on a guessed width of about 90 px for the frame's icon and buttons and on the current font, so it depends on the theme. The test should check only what its purpose says: Enter presses the intended button and Escape closes the dialog. It should not fail over tips or title widths.

Today the test EveryDialogHasTipsADefaultButtonAndClosesOnEscape covers three things. First it writes a small dict.txt and runs WithoutTip over the main window. WithoutTip walks every child, but checks only the visible, named ones not named "qt_…" that are a line edit, combo box, non-push button, slider, item view or plain text edit. If neither the control nor any parent up to the window has a tool tip, it reports the control's name. The test then checks that the sunrise box's tip mentions " Y". It opens six views through the menus and runs TitleFits on every visible top-level widget. Inside each dialog callback it repeats the tip and title checks. Only the default-button and Escape assertions match what the dialog half of the test is about.

The cause is that the tip and title checks measure presentation, and TitleFits is only a heuristic. It adds a fixed 90 px to the title's horizontal advance in the window's font, and that allowance stands for "the common window managers' themes". Whether it passes depends on fonts and metrics, not only on what the program decides. The tip check is also a coverage rule, and it fails whenever a visible, named control is added without a tip on it or on the boxes it sits in. That is a style question, not a broken dialog.

I could keep the helpers and loosen them, for example by raising the margin or skipping more widget kinds. That only moves the threshold and leaves the test just as tied to the theme. I could also split the checks into their own test, but the aim here is to stop asserting these properties, not to move them. So I am deleting WithoutTip and TitleFits completely. I am also dropping the main-window pass, the txtSR tip check, the loop that opens the views, and the per-dialog tip and title assertions. The test name loses "Tips" so it says what it now checks: EveryDialogHasADefaultButtonAndClosesOnEscape.

Other things follow from this. The QAbstractSlider include was used only inside WithoutTip, so it goes. QPushButton stays, because the default-button lookup still uses it. The plain special case for frmAbout and frmDict existed only to skip the tip check, so it goes too. The dict.txt fixture was written before the dialogs were opened. Dropping it means frmDict now opens without a dictionary file. I still need to confirm that the dialog opens in that state and that Command1 is still its default button. I expect it is, since the fixture is probably only there to put content in the list. The related clock tests are being trimmed in the same spirit, so I will not add anything new there.

For edge cases, the dialog table stays as it is: six menu items, each with its dialog name and expected default button. The Escape keystroke still goes to the focus widget, or to the dialog if nothing has focus. The `seen` flag still shows that the callback actually ran. None of that depends on the removed helpers.

What the test must still pin down: for each of the six menu commands, the named dialog appears, the named push button exists and is the default, and one Escape press hides the dialog. It should not assert anything about tool tips, title widths or the main window.